The library's result and status codes exist twice. The public header names the encoding codes, but the encoder's own code returns separate private constants with the same numbers. Nothing ties the two together, so if either side changes, callers silently get codes that no longer match the documentation. Only the encoding job's codes have public names; the WAV-conversion, playback and decoder codes are documented only as bare numbers. I want a single named set, in the public header, covering every code the library returns, and the encoder should return exactly those names. The internals should also move under the velmora namespace.

Today the encoding job returns private constants everywhere. ConfigureEncoder answers kBadStereoMode for an unknown stereo mode and kOk otherwise. InitLocked answers kHeaderTooShort when the data chunk claims more than the file holds, kEncoderRejected when lame_init or lame_init_params fails, kNoConversionBuffer when a buffer allocation throws, and kTargetNotCreated when the target is the source or cannot be created. Status answers kStatusFinished or kStatusNotRunning, which the job's header defines as -1024 and -512. The public enum repeats all of these numbers under MP3_ENCODE_* names. One mapping is not obvious from the names alone: kEncoderRejected corresponds to MP3_ENCODE_SETTINGS_REJECTED.

The problem is that the library keeps two sources of truth for one contract. I could keep the private constants and add static_asserts against the enum, but that still leaves two names for every value. An unscoped enum costs no exported symbol and converts implicitly to int32_t, so the internal code can return the public names directly. I'll delete the private constants: kStatusFinished and kStatusNotRunning in the job header, and the others wherever they are defined. Then I'll replace their uses in the encoder and in ConversionChain, including its Open comment. I'll also widen the enum into one covering the WAV-conversion, playback and decoder codes, and place it after the declarations it documents. That includes the 1103 code Mp32WAVStart can return when the destination cannot be created or is the source itself, so that function's comment needs that wording too.

Widening the enum brings in repeated values. MP3_TO_WAV_NOT_RUNNING and MP3_ENCODE_STATUS_FINISHED are both -1024, and several "ok" names are 0. An unscoped enum allows duplicates, so this compiles. It does mean the enumerators can't be used as distinct switch labels, and the type name alone can't tell which function a value came from. Every enumerator also lands in the global scope of a C header, which is why they all carry a prefix.

The namespace moves from mp3codec to velmora::mp3codec. Inside the encoder, the fully qualified velmora::codec::kConvert* flags still resolve. In ConversionChain, the alias codec = velmora::codec still works. Whatever layer calls TheEncodeJob, and any other file in the old namespace, probably needs updating too. OpenWaveSource returns codes that are compared against the OK value, so it probably uses the old constants and needs a look.

While I'm here, target_ becomes fileio::StdioFile. I'll assign it straight from CreateRegularFile instead of going through reset(release()), which assumes that function returns a StdioFile. The check for an empty handle stays the same. In TryFirstBlock I'll name the source channel count before the condition and fold the final flush check into one return. Both are behaviour-neutral: a negative flush still means settings rejected, and anything else means OK. Some lines need rewrapping once the longer names are in.

A test should pin the numbers, not the names. A static_assert can check each enumerator's value against the documented figures. Behaviour tests should cover each path: an invalid stereo mode gives 50, a data chunk larger than the file gives 30, and a target path that names the source gives 20. GetEncodeStatus should give -512 before Start and -1024 once a job finishes. These matter because a rename that accidentally swaps a value would otherwise go unnoticed.